The fuzz harness for restoring operator state from cache records checks only two things. Decoding must either fail cleanly with a Failure or read the whole input, and a decoded operator must round-trip to the same bytes. It never runs a restored operator. A record can decode and re-encode without trouble yet hold field values that make the next computation misbehave: out-of-range indexes, inconsistent sizes, odd counts. The harness should also drive a restored operator through a few ticks. Those ticks may fail with a Failure but must not crash or trip a sanitizer, so that this class of bug is found.

Today `exercise` finds the node tag from the record's kind name and calls `prepare_node_restore`. If there is an operator kind and either `state` or `state2` is set, it calls `check_round_trip` and stops there. The prepared restore is held const, so nothing mutating can be called on it. The gap is that decoding only proves the bytes parse. Whether the decoded fields are coherent enough for `compute` is never tested, and that is where a corrupt record would actually hurt a restored node.

I'll drop the const and, after the round-trip check, run a small `advance` step on the operators using the record's own instruments. The ticks should touch the paths a restored state is likely to get wrong. I'll take up to 16 of the record's instruments, so a huge list doesn't slow the fuzzer, and add one new name so the new-instrument path runs. The first tick uses finite, varied x and y values. The second sets x to all NaN. The third drops the new instrument again, so one instrument that was there before goes missing. Each tick shares the names through `share_instruments` and calls `state->compute(list, x)` and/or `state2->compute(list, x, y)`.

Vector lengths have to match the names. The third tick pops a name but leaves x and y at their old length, so it also feeds a longer vector than the list. I'll need to check that `compute` rejects that mismatch with a Failure rather than reading out of bounds; if it doesn't, this is a real finding the harness should report. Each tick's Failure is caught inside the loop so the later ticks still run. The first-tick Failure may leave the state half-updated, which is also worth fuzzing. Other exceptions still escape to the harness, so they count as findings. The header comment needs to describe the new guarantee, and I'll include `<algorithm>` for `std::min`.